The clickable link widget in the About box is invisible to screen readers as a link. It only exposes its caption as an accessible name, so assistive tools treat it as a generic widget. They don't announce it as a link and can't activate it. Users who rely on a screen reader or the accessibility bus should hear a link with the caption as its name, and they should be able to press it to open the address, just as a mouse click does.

Right now TLink is a custom-painted QWidget. The only accessibility it gets is from SetCaption calling setAccessibleName(value). Qt's default interface for a plain widget has no Link role and no actions, so a screen reader can read the name but can't trigger the click. The fix is to give TLink its own QAccessibleWidget subclass. It reports QAccessible::Link, advertises a single press action, and routes doAction(pressAction()) to Click(). Click() already handles the enabled/addressed checks, so the accessible press behaves exactly like a mouse press.

I install a factory keyed on the class name "TLink" rather than using a QAccessibleWidget default. The factory goes in through a function-local static in the constructor, so it runs once, before the first instance can be queried. Once the interface supplies the caption as Name, I drop the setAccessibleName call in SetCaption. The interface falls back to Caption() only when accessibleName() is empty, so an explicit name set by callers still wins, and the name tracks caption changes without being copied. The test should build a TLink, set a caption, and query its interface. It checks the Link role, checks that Name equals the caption, checks that an action interface exists, and checks that pressing through it records exactly one opened URL.